Each printed page currently rebuilds the PostScript text of every trap zone that holds it, even though most of that text is already fixed when printing starts. We want that text prepared once at print start and reused page by page. The output must not change: a zone edited after print start (renamed or disabled) has to come out as it is now, and a page written against a different page rectangle must use the coordinates it is given.

Today PreparePageZones only clears and refills `escapedNames`, builds the page index and reserves the text buffer. WritePageZones then walks the zones for the page and calls `ZoneText` for each one, which fills the template with style name, enabled flag and rectangle. I want print start to produce the finished texts instead: one per distinct zone text, a position-to-text table, and the default style's text. Pages then just copy them. The danger is stale output. The zone list can be edited after print start, and WritePageZones takes a rectangle argument that need not equal the one prepared.

Invalidating the cache from inside `TrapZoneEdit` would tie the zone model to the page writer. So I give `TrapZoneList` a revision counter, bumped in one `Changed()` called on append, remove, clear, and on both opening and closing an edit, since fields change while the edit is open. The writer uses prepared texts only when it holds the same list, the same revision and an equal rectangle. Otherwise it falls back to `ZoneText`. To index the table, the indexed `NextZoneForPage` must leave `LookupPosition()` on the zone it returns. So it keeps the remaining positions of the lookup, including one begun before the index was built. `PageWriterCache` moves to its own header with a `Drop()`, and `Module()` becomes inline. The default-style path probably needs the same check on name and rectangle, which I still need to confirm.

Two tests should pin this down. Edit zone 0 to "Fresh" and disabled, then notify 110: the job must hold the fresh, disabled zone text at the offset where the page-zone template puts `(%s)`. Call WritePageZones with a moved, taller rectangle for page 6, which is in a zone, and for page 4, which takes the default. Both must write the new path.